When a query selects a column of an input under an alias that is also the name of another column of that input (x.I AS S over a table x that has a column S), HAVING COUNT(S) resolves S to the alias instead of x.S. Whichever link comes first wins. S there should always mean the input's own column, so aggregates count the right values.

In FieldExistsByRule, the loop over links counts a link as named when either its FieldName or its DisplayName matches FieldName. There is already an exception for input_has: when an input has the field, an expression link on this AO is skipped, so SUM(d.K) AS I finds d's I. The alias case is not covered. If x.I's link, shown as S, comes before x.S among the links, its DisplayName matches and take picks it. So resolution depends on link order.

The fix is to honour DisplayName only when the input does not have the field. When input_has is true, only a FieldName match whose operator fits, or a SourceName match that passes by_source, selects a link. When no input has the name, aliases still resolve as before. A test should run HAVING COUNT(S) with x.I AS S over x having S, with the alias link placed both before and after x.S, and expect x.S to be counted in both cases.